The refhost command line is rough in a few places a user notices at once. It answers only the long --version, not the usual -V. Its usage text starts with a bare "usage:" and an alternatives line rather than a synopsis. Running it without a command fails without the same help that --help prints. An import that creates a new logbook file does not say so. A single skipped record is reported as "1 records". The wanted result is a command line that says clearly what it does, with correct wording, and tests that pin these behaviours down.

Today the command test accepts only --version, which prints "refhost " followed by the project version. For --help it checks that the output begins with "usage:\n  refhost --help | --version\n". For an empty invocation it checks only that the exit code is 2, so nothing ties that output to the help text. A first import is expected to print just "added 2 QSOs to log Main", and an import whose only record is skipped is expected to end with "skipped 1 records". The Verify helper passes the log, a login, a password and the app dir, and each caller adds --operator itself.

Each of these is user-facing wording that the test has frozen in its current form, so the test has to move with the program. The new expectations are these. Both -V and --version print the same version line. Help starts with the synopsis "usage: refhost COMMAND [OPTION...] [ARGUMENT...]". Running with no command gives exactly the help output but exits with 2, because it is still a usage error. A first import first reports "created the logbook" with the path of log.sqlite in Dir, then the added line. A single skipped record reads "skipped 1 record".

For the version check I loop over the two spellings rather than copy the block, so both are held to the identical line and exit code 0. For the empty run I compare its full output to the help output instead of repeating a prefix check. That makes sure both paths print one shared text and can't drift apart, while the exit codes still differ: 0 for help, 2 for no command.

The creation notice should appear only when the file is new. The fixture's first Import creates it. Later imports in the same test, such as the bad.adi and headless.adi runs, are matched with find, so an extra or missing line there won't break them. The plural rule matters at the boundaries. "added 0 QSOs" and "added 2 QSOs" stay plural, and only a count of one takes the singular. I keep the zero case in the skipped assertion exactly as the program will print it, "added 0 QSOs to log Main; skipped 1 record".

I move --operator N0CALL into the Verify helper so every verify run carries an operator the way a user would supply it, probably because the operator is needed on every run. The plug-in test then passes only its resource. The program itself also needs changes to match: the argument parser for -V, the usage text, the no-command path, the import's reporting of a new logbook and its pluralisation. The end-to-end suites that now pass --verbose for the host trace probably depend on the same parser work. Whether anything else prints "records" after a count still needs a look.

The tests should pin down the exact version line for both spellings, the help's first line, that the no-command output equals help with exit code 2, the two-line first-import output including the logbook path, and the singular wording for one skipped record. The verify test keeps asserting that the plug-in loads, offers its command and does not refuse to start.